With dense spatter on a butt joint, the edge of the right plate sometimes lands about 1 mm inside the plate, and the result is about 0.52 mm off. Outlier rejection has trimmed the plate's first columns. Past the kept end, droplet centres line up steeply far above the plate, the way a reflection's stripe does, and they are taken as the end of the plate. Droplets must not be able to end a plate early like this, even when the plate shows again past them.

In edgeUnsure I sort each point into a column past the plate's last point. The column keeps the highest class seen: kEmpty, kEnded, kOff, or kPlate. The closing loop then counts `run` from column 0 while columns are at least kOff, and `on_plate` records the last plate column. A point off the plate counts as kEnded when `ended` holds, and the mirrored line is what makes a stripe read as a reflection. Dense droplets can meet that test. When rejection has cut the plate short, droplet centres beyond it mimic a reflection, and the plate still shows in columns past them. I want a reflection to end the plate only where the plate does not come back after it, before the gap.

My plan is to mark each column with a per-point flag while the classification runs. The flag is set when the point is kEnded, is not on `other`, and lies on a valid `mirrored`. Because it is rewritten for every point, the last point in a column decides it. A forward scan up to the first kEmpty column then finds the last kPlate column that comes after any flagged column. Both `on_plate` and `run` start from that column instead of 0. With no such column, start stays 0 and nothing changes. I prefer this to loosening the offLine or noise thresholds, because those would also weaken real reflections. The test adds a butt case with a 2 mm gap, 80 droplets and 15 on the stripe, and it expects no wrong target.